Tab completion of file names in the shell works only for configure, rules and firmware, because it is hard-coded to those commands by id. That hard-coding also fixes which argument is the file name: firmware's port word must be skipped first. The command table should say which argument of a command is a file name, so completion follows the table and stays right as commands are added or changed.

Today find_completion_target looks up the typed word with find_command and gives up unless the row's id is CMD_CONFIGURE, CMD_RULES or CMD_FIRMWARE. For CMD_FIRMWARE alone it takes one extra word-delimited token, the port, and returns none if that is missing or ends the line. After that it reads the name with FILE_NAME_DELIMITERS. The command table now carries file_argument, where 1 means the first word after the command word and 0 means no file name. I'll return none when file_argument is below 1. Otherwise I skip file_argument minus one words with WORD_DELIMITERS and keep the same missing-or-line-end check on each one.

This needs the table rows for configure and rules set to 1 and firmware set to 2. Those values need a check in the table, or completion stops for those commands. The include of commands/arguments.h probably only served this file's older needs, and nothing here uses it any more, so it goes.

Tests should pin down three things. Configure and rules complete their first word. Firmware completes only after a port is typed. A command with file_argument 0 gives no target.